A transparent digit display works today by reshaping its window to the outline of its drawn segments. Every redraw clears and rebuilds that shape, and its edges are hard. The display should keep its normal rectangular window and still show the dialog's skin behind the segments.

Right now, when `transparent_` is set, `OnPaint` starts with an empty `CRgn`. `CDigiChar::Draw` strokes and fills each segment, then traces the same segment a second time, turns that path into a region and ORs it into that `CRgn`. Afterwards `SetWindowRgn` clips the window to that shape. `Redraw` also has to reset the region to null before invalidating, or the old shape would hide the new text. The cost is a path traced twice per segment, a region rebuilt and handed to the window on every paint, and outlines that are as hard-edged as the region itself. I could keep this and only cache the region per text. That still clips the window, so I am dropping the region entirely. `Draw` loses its `region` parameter and only strokes and fills, and `Redraw` just invalidates.

Without clipping, the area around the segments has to show the parent's skin. So I am making `CVxSkinDialog::OnEraseBkgnd` public, so that other code, probably the transparent display, can paint the skin. Mapping it to the control's offset within the dialog still needs a look.

A test should check that a transparent display has no window region after it paints or changes text. It should also check that changing the text leaves no stale digit shapes behind, and that non-transparent drawing is unchanged.